Edits to a project and its title page can't be undone today, and the program has no idea whether the project has unsaved changes. Closing the last window, or otherwise leaving, silently throws away the user's work. Window titles give no sign of pending changes either. Main windows also open wherever the window system puts them, and small windows like the tip, info and customer-support ones don't open over the window that asked for them.

The program should offer undo and redo for edits and mark each window's title while changes are unsaved. Before work would be lost it should ask "Salvare le modifiche al progetto?" and save on request. Main windows should open in sensible places: centred when nothing else is open, otherwise a step down and to the right of the last one. Small windows should open centred over the active window.

Right now ModZANT holds the project, the title page, the current data file and the window registry, but nothing records edits. There is no way to step back, and there is no notion of "modified". Saving lives in the data window's own code, so no other place can offer to save before the program ends. I want a single history owned by ModZANT that every window can use. A QUndoStack fits: its clean state gives me "modified" for free, because the clean point is the project as last opened or saved.

The main entry is edit(), which takes an EditCommand. The command applies itself first. If apply() refuses, the refusal Outcome goes back to the caller and nothing is pushed. If it succeeds, I set m_applied and push the command. That flag should let the command's redo() skip the first apply that QUndoStack::push would otherwise run, but I still need to check how EditCommand honours it. A variadic template overload lets callers build commands in one expression.

Typing should merge into one step per stretch in one box. So I keep a session counter: undo, redo and startFreshHistory each call newEditSession() first, so that a later keystroke doesn't merge into the step that was just undone or redone. Commands compare session numbers in mergeWith. The stack's cleanChanged signal is re-emitted as modifiedChanged(!clean). MainWindowBase connects that to setWindowModified and puts "[*]" in the caption, so every window shows the mark. A projectRestored signal lets dati redraw after an undo; emitting it is presumably up to the commands, and that needs checking.

Saving moves into saveProject(parent, askName). It runs checkBeforeSave first. On a refusal it shows the message and opens the title page when the refusal asks for it and the title page window is available. It reuses currentDataFile unless askName is set or the name is empty, and otherwise asks through the Dialogs service. An empty name from the dialog means cancel. A write failure shows its message. Only a real write updates currentDataFile and calls markSaved. maybeSaveChanges returns at once when the project is clean; otherwise it maps Save, Discard and Cancel to save, go on and stop. I also need isLastOpenWindow so a closing window knows whether the program ends. It counts visible, parentless top-level windows, leaving out popups, tooltips and the desktop widget. The close handlers in the windows, and the Dialogs saveChanges method with its SaveChoice, have to exist alongside this.

Placement gets a helper, centreOn. It centres a window on another window's frame, or on the primary screen's available area, and clamps it inside that area. The clamp takes the max with the area's left/top edge so that a window larger than the screen doesn't produce an inverted range. placeMainWindow cascades by 30,30 from m_lastPlaced only when another of dati, risultati or frontespizio is visible and the last placed window is still visible; otherwise it centres. In showWindow, frmTip, informa and supportoclienti are centred on QApplication::activeWindow(), but only when not already visible, so a window the user has moved stays where it is. A null active window falls back to the screen.

Tests should pin these down. A refused edit leaves the stack untouched. An applied edit makes the project modified, and undo makes it clean again. Consecutive undos don't merge with new typing. saveProject with a cancelled dialog returns false and stays modified. maybeSaveChanges maps each choice correctly. Centring clamps a window larger than the screen to its top-left corner.